Today a conversion only tells the worker which JPEG quality to use. Users also want to choose how much of the source's metadata the JPG keeps (all of it, everything but the location, or only colour and orientation) and to shrink large pictures to fit within a given size. Every file the run converts should honour those choices.

Right now ConverterWorker::convert takes a bare int quality, queues the request and writes it through protocol::encodeRequest, which puts only the quality after the two paths. The run's RowConversion stores that int and hands it over too. There is nowhere for the metadata choice or the fit size to travel. I could add two more loose parameters, but the same set has to pass through the run, this header, the protocol encoder and the worker's own convert. So I'll have every layer take the protocol's Choices struct instead. This header then includes WorkerProtocol.h, and the comment on convert speaks of choices rather than quality.

The protocol comment has to describe the two new 4-byte numbers, and choicesValid should reject an out-of-range metadata value or a nonzero fit size below FitMin or above FitMax. The run reads quality and output choices together when the row begins. The worker-side convert and tools-probe worker-request need the same update. A test should check that the encoded request carries all three numbers in order, and that malformed choices are refused.